Today, starting controller support opens SDL on its thread right away, even when no controller is plugged in. That costs startup time and memory on every machine. SDL should open only once a joystick actually appears, while tests and the virtual-pad benchmark still get SDL up at once.

Today Start spawns the controller thread, and Run calls sdl.Open, sets the hints and calls SDL_Init(SDL_INIT_GAMECONTROLLER) before anything else. It also attaches ZIGZARD_VIRTUAL_PADS pads when that variable is set. The thread already watches /dev/input for a plugged-in controller, so I can defer SDL: first check whether a joystick node exists, and open SDL only then or when a later /dev/input event brings one. I check the kernel's js nodes and udev's by-id and by-path "-joystick" names with glob. I pull the open-and-init sequence into its own function that returns false on failure, so it can run late and still log the "keyboard alone steers" message.

The tests build pads with no hardware and immediately Sync, expecting SDL up. So Start takes an `eager` flag, default false, that opens SDL at once. ZIGZARD_VIRTUAL_PADS must force the same, since no device node exists for virtual pads. The tests switch to Start(true) and should pin that Sync after an eager start still sees virtual pads. How Run waits before SDL is open still needs care, so a failed late open does not retry in a loop.